Several source files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializers are wrapped when they would fit on one line. Trailing comments are misaligned, include lists are unsorted, and blank lines are doubled. The wanted outcome is that running the formatter over the tree changes nothing, so that real changes are easy to read in review. Behaviour must stay exactly the same.

In the accessibility file, three spots break the style. The `end` computation in `TextBoxAccessible::text` runs past the column limit, and so does the single-line `if` in `Factory` that returns a new `ComboAccessible`. The `ComboAccessible` constructor is the opposite case: its initializer list is split across two lines although it fits on one. I will let the formatter decide the wrapping. `end` is still the full text size when `endOffset` is negative, and otherwise it is clamped between `start` and the size. The `if` only moves its statement onto a second line, without braces, so the control flow is unchanged.

The same cleanup reaches other files. It wraps long declarations and expressions, aligns the trailing `// backend` comments in the controls header, and drops a doubled blank line. In the test file it sorts the Qt includes. The `keyPressChars_data` rows are laid out as a hand-aligned table, so I will fence them with clang-format off/on comments rather than let the formatter reflow them. Nothing here changes what the code does, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.